The image test files do not share one layout. Some local `Case` structs are squeezed onto a single line, and others are spread over several. Trailing comments sit three spaces after the code in some places and two in others. Long calls such as the JPEG written for the named-image test, or the PNG round-trip lambda, wrap in ways a standard formatter would not produce. The tests should be brought into the project's usual automatic format so that future edits produce clean, minimal differences. No test behaviour or expected value should change.

These tests work, but their layout is hand-made. In this file, `struct Case { const char* name; int pixelWidth; float scale; } cases[] = {` sits on one line. The JPEG for `images/photo.jpg` is streamed through a lambda spread over three lines. The `PngRoundTripKeepsEveryPixel` painter lambda is split the same way. Comments trail their code by three spaces, and one by several more, as in `{"unlogon.png", 120, 2},` followed by "only the @2x file exists". A formatter would produce something else everywhere, so any later edit here would drag layout noise into the review.

The fix is mechanical. I want what a formatter gives with the project's settings: comments two spaces after code, struct members one per line, and short lambdas kept on one line with the call broken before it when the line gets long. The PNG case becomes `auto original =` with the `paintedImage` call on the next line. The JPEG write breaks before `<<`. The `LimitedDecodingRefusesVastPicturesAndScalesLargeOnes` `Case` struct opens out to one member per line. I could hand-tune a nicer layout in places, but that defeats the point. The next person who runs the formatter would undo it. The related image test files need the same pass so that they agree with this one.

A few places need a careful check. The resizable-image tests in another file keep a default `scale` argument after the lambda, and the formatter puts all the `paintedImage` arguments on a new line there. That looks odd but is still correct. Where the formatter packs aggregate initialisers into columns, like the `ImageContexts` cases, a comment can end up next to a different entry than before. I should make sure the comment about partial pixels still reads sensibly. No token may change: the same literals, the same `0.9f` quality, the same expected widths and scales.

No new test is needed. The proof is that the test suite builds and every case passes as before. Running the formatter again on these files should then produce no further changes.